The batch filter's pass over the queue folder costs too many host calls per message. Each message's companion file is located and measured again even though the folder was just listed, and the filter never uses that size. On a big queue, or on a slow network share, every pass pays these extra status calls. A message that the filter leaves alone should cost no more than opening and reading its header file. The results must stay the same: empty header files are still skipped, and the viewer still sees full message sizes.

Today ReadMessageHeaders takes only the record. It derives the companion with CompanionFile and calls FileLength on it, so every pair pays at least one status call beyond the header open. ReadSingleFileHeaders returns nothing about the file's length. The scan lists with a mask and skips entries whose listed size is 0, but that size is probably stale by the time of the read. I'd rather keep the one-argument form for the viewer and add an overload that takes what the listing already knows: the companion's real path, or none, and whether its length is wanted. With MeasureCompanion false and a companion listed, the companion is counted as 0 without a status call. Both functions also take an optional out-pointer for the header length as the open found it. The scan can then skip an empty header from a fresh measurement, and a nullopt still tells an empty file apart from a vanished one.

The one-argument form has to keep its old behaviour. It should look up the companion through the host's FindCompanion and measure it. Tests should pin several cases: a pair with no companion leaves Size unset, an unopenable header still returns false only when a companion exists, the length pointer is reset on every early return, and an empty header file is skipped by the scan.